The daemon's metrics endpoint reports only its own application counters. Nothing there says which release is running, and nothing shows the process's CPU time, memory, start time or file descriptors under the names Prometheus users expect. Operators want to tell versions apart across hosts and to watch resource use and leaks from the same scrape.

Today Metrics registers counter families for requests, events and alerts, and its Render runs the optional sampler_ and then serializes the registry. There is no process-level data in it. I plan to add six plain gauges under the conventional process_* names and one build-info gauge set to 1 with a version label taken from AM_VERSION. A client-library process collector would be the other route, but values read from the kernel at scrape time fit the existing Render hook. process_cpu_seconds_total is a counter by name, yet I make it a gauge because it is set from the kernel's figure rather than counted up. A comment should say so.

A new ReadProcessStats helper reads the /proc entries. When it fails, for example off Linux, I skip the update rather than write zeros. The header comment at the top of the class lists the metrics, so it needs the new names. Tests should pin down that every name appears in the output with a nonzero value on Linux, and that build_info carries the version and is always 1.